Today the object inspector and form streaming treat every property that TCustomForm declares as visible, and TForm just inherits that whole set. A real form is meant to expose a curated list: the usual form properties and events. The Custom class's declarations should stay internal, and TForm should offer that list, so that the inspector and saved form files show exactly what a form supports.

Right now TCustomForm's DBV_PUBLISHED block declares BorderStyle, BorderIcons and the other form properties, plus events such as OnClose and OnCloseQuery. All of them count as published, and TForm is only a DBV_IMPLEMENT_CLASS with no properties of its own. The property system now supports the Custom/concrete split. TPropBuilder has Protected() to declare a property without publishing it and Publish({...}) to surface inherited declarations by name, and TPropInfo has a per-property Published flag. TControl already marks everything after position, Cursor and Hint as protected. So TCustomForm should call b.Protected() first, and TForm needs its own DBV_PUBLISHED block that publishes the form's list. That list runs from ActiveControl, Align, BorderIcons and so on through the Caption/Color/Font group, WindowState and the OnActivate…OnShow events. I'm following the same pattern being applied to TCustomPanel/TPanel and TButton, rather than inventing per-class hiding with Hide().

The names are plain strings. A typo or a name that nobody declares probably fails quietly or at registration time, so I need to check how AddPublish handles an unknown name. Each name has to match a declaration somewhere in the ancestry: TControl, TWinControl or TCustomForm. One test should confirm that a TForm's published set is exactly this list plus Left/Top/Width/Height/Cursor/Hint. Another should confirm that TCustomForm's own properties are not streamed or shown unless a descendant publishes them.